The source layout has drifted. Trailing comments in the network header no longer line up: the observation fields and the bounds constants sit at uneven columns. Long statements elsewhere are wrapped by hand or not at all. The report-writing helpers also carry names that don't say what they do, which is pad a value so it ends at a fixed column. I want the code brought back to one consistent, formatter-driven layout and those helpers given plain descriptive names, without changing any behaviour or report output.

In this header the trailing comments on the LevelingNetwork members and on the bound constants were aligned by hand. After edits they drifted. The pointCount and parameterCount comments sit a few columns left of the unitWeightLength one. The pointName, elevation and fromPoint group has its comments padded further out than they need. The observedDifference comment pushes past the routeLength comment under it. The four limits, kMaxAbsElevation, kMinRouteLength, kMaxRouteLength and kMaxRouteLengthRatio, have their comments padded further out than they need. Hand alignment always decays like this. So rather than nudge spaces again, I let the project's formatter decide the columns, so future edits stay consistent. Only whitespace before comments moves here. Every type, name, initial value and comment text stays as it is.

The same formatting pass touches other files. It breaks the long problems.add calls and the Components constructor across lines and spreads the one-line if/else chain in gatherNetwork. Alongside it I rename the ReportLines helpers appendFormatN, appendFormatNNumber and appendFormatNFixed to names that say they right-align. Every caller in both the dense and the regular report writers has to change in the same step, or the build breaks. Any remaining uses elsewhere in the project still need a search.

None of this should alter behaviour. The check is that everything still compiles, the existing tests pass untouched, and a generated report is byte-for-byte identical to one produced before, since only names and layout move. If the project has a format check, running it over the tree should now report nothing to change.